Two things go wrong in long paragraphs today. In a line longer than the exact caret scan covers, a click in mixed-direction text can put the caret far from where the user clicked: at the far end of a run of the other direction it lands at the run's opposite end, and after joined emoji it can jump to the line's end. Separately, where one layout piece of a long paragraph ends and the next begins, rows sometimes break differently from a single layout of the whole paragraph. Clicks should find the caret drawn under them, and rows should break as one layout would.

Today `characterIndex` has two paths. For a line of up to `exactCaretScanLimit` characters, it looks at every valid caret, measures `cursorToX` against the point, and breaks ties in favour of the caret whose character lies under the point. Past that limit, it trusts `QTextLayout::xToCursor` and clamps the result. That guess is wrong where caret x does not follow logical order, and after joined emoji. On the glyph at the far end of a run of the other direction, it gives the caret after that glyph, which is drawn at the run's other end. After a sequence of joined emoji it may give the line's end. So long mixed-direction lines hit-test badly, and nothing catches it.

Scanning every caret in every long line would be correct, but it is the cost the limit exists to avoid. Instead I decide first whether the line is simple. It is simple only if it is over the limit and contains no surrogates, no `Other_Format` characters and nothing of direction R or AL. Anything else gets the full scan, which I lift into a `scan(from, to)` lambda. The tie-break lambda moves out so both paths share it.

For simple long lines I still start from `xToCursor`, then scan a window of half the limit on each side. From the best caret I step with `rightCursorPosition` or `leftCursorPosition` in the direction of the point. I keep going past it while carets are no further than the best so far, because two carets can share a place where runs meet. The walk stops if a position repeats or leaves the line's range. As a last guard, if the best caret is still more than a line height away and the point lies inside `naturalTextRect`, I fall back to the full scan. That costs time only when the cheap path has plainly failed.

The row problem lies where pieces meet. A piece could begin with spaces, but spaces that end a row hang past its end, and a piece's first line cannot reproduce that. So `canStartPiece` should reject space and tab, which moves the cut to after the last of them. Then the piece ending in those spaces has to tell the next one that its row is full. `QTextLayout` leaves hanging whitespace out of the advance, so `rowEnd` looks as if room remains. The piece side records this in the last line's metrics as `fullRow`. Here, both `RowCursor::advance` and the cursor that `splitEstimate` rebuilds from the previous placement must set `rowEnd` to a value beyond any width when `fullRow` is set. A large constant is simpler than threading a separate flag through the row cursor, and it forces the next piece onto a fresh row through the existing width comparison. The other half lives in the piece's construction. When the first word does not fit after the row's start, `QTextLayout` lets the first line overrun, and that piece must also start a fresh row. That check belongs next to the existing mid-word check.

Edge cases include a line where the point lies beyond the text's ends, where the fallback must not fire. The guess clamped at either end of the line is another. Ties where runs meet must not flip the near-half rule. Tabs count as hanging whitespace just like spaces.

Two tests should pin this down. One builds a line of repeated English and Arabic words longer than the scan limit. At every caret it clicks just beside the caret's drawn x and expects the found caret to be drawn within a point of the click. The other sets small piece lengths, lays out strings with runs of spaces at a range of widths, and compares the start of each row with `textStart` from a single `QTextLayout` of the whole paragraph.